Choosing among a group's alternatives is slow. The matcher tries every alternative rule in turn at each position, even when the token there can't possibly begin that rule. Alternatives that can't match the current token's first character should be skipped cheaply, so that large grammars parse faster while producing the same results.

Today RecogniseGroup walks every alternative of a group and calls Recognise on each one until one succeeds. Matcher::Elements also enters RecogniseGroup for every group capture without any quick check first. Most alternatives fail on the very first token, so this is wasted work. I want each rule and each group to carry a 256-bit set of case-folded first characters. Then a single bit test tells us whether a match could start at that token. A rule's set depends on the sets of the groups it names, and those groups can be recursive. So I can't compute the sets when a rule is registered. Instead I compute them during Link, after validation, and repeat until the sets stop changing. This works because the sets only ever grow.

For the header, this means the GroupEntry needs a firstChars member, the grammar needs a GroupStartCharacters accessor, and there needs to be a SettleStartCharacters step. Register also has to initialise the new field. Some edge cases matter:
- A sequence whose elements can all be skipped must get a full set.
- Optional elements must fall through to whatever follows them.
- The check inside RecogniseGroup must be guarded by p < end_.

Tests should confirm that parse results are unchanged, including for mixed-case literals, optional-leading rules and mutually recursive groups.